The shopping and at-home lists only catch up with the store at certain moments: when the tab is shown, when the item editor closes, when loaded lists are taken over, on the update pulse, or after some of the tab's own actions. A change arriving any other way, from another phone or from code that edits the store directly, can leave the list stale until one of those moments. The shopping history has the same gap. Both lists should follow the store's items whenever they change, whoever changed them, and unchanged rows should keep their delegates.

Today `ListTab` rebuilds the whole grouped list through a `Grouping` job. The job copies the store's rows, runs on the scheduler's background queue, and only the newest result reaches the `KeyedListModel`, which is guarded by `latestGrouping_` and a `QPointer`. Regrouping happens in `screenShown`, when the editor's `shownChanged` reports it closed, on `listsTakenOver`, and on `shoppingUpdatedChanged`. On top of that, `ShoppingListModel` calls `regroup()` by hand after `appendItem`, `deleteItem`, `updateImageItem` (even when the item is gone), and when `setDownloadPerformed` turns true. It calls `refreshOldShoppingItems()` after `deleteItem`, after `deleteOldItem`, on screen shown, and in its `listsHandedOver` override. `IngredientsAtHomeModel` does the same after its add and delete.

The cause is that the list listens to moments, not to the data. Every path that changes the store has to remember to poke the tab. A path that doesn't, such as a received change, an edit that writes the store while the editor stays open, or something outside the tab, goes unseen until the next trigger. Rebuilding the whole list in the background for each poke also adds latency and bookkeeping for what is usually a single item.

So I want the tab to follow its table. The base gets to know which table it shows and connects to the store's `shoppingItemsChanged` or `fridgeItemsChanged`. It applies the reported additions, changes and removals on the main thread through a `GroupedListModel` that carries the tab's text roles. A full `regroup()` stays for when the order itself changes: the "Group by" choice, the section order, a filter, or many changes at once. Each tab then supplies two things instead of a job. `groupedIds()` gives the whole table in grouped order, reusing `ShoppingGrouping::group` or `groupFridgeRows` plus `SectionOrder::arrange`. `shownItem(row, id)` builds one row's section and texts, or nothing when the row is filtered out. For shopping, that filter is `ShoppingGrouping::passesStoreFilter` with the lowercased `storeToFilter_`. I could have kept the background job and just triggered it on every store signal. But then the view still lags, and every change costs a full rebuild. Grouping on the main thread is cheap for these list sizes, and it lets me drop `Scheduler`, `LatestOnly` and the `QPointer` dance.

The history gets the same treatment. I connect `MealPlan::oldShoppingListChanged` to `refreshOldShoppingItems`, so the manual refreshes in `deleteItem` and `deleteOldItem` and the `listsHandedOver` override can go. `screenShown` keeps its refresh. The base `screenShown` becomes empty, and with it the regroup on showing, the editor-close hook and the download-performed regroup all disappear. All the hand-placed `regroup()` calls after saves go too, in both tabs.

There are two edge cases. First, `groupedIds()` and `shownItem()` are virtual, so the first `regroup()` can't run in the `ListTab` constructor. Each subclass calls it at the end of its own constructor, and the shopping tab also fills its history there. Second, a row that stops passing the store filter must drop out of the list as an item-level change, not linger with stale text. The section comes from `ShoppingRows::section(row)` and the fourth role carries the product cell, matching what the old grouping showed.

A test should pin these down. Assigning to the store's shopping or fridge list directly, without the tab, updates `rows()`. Rows outside the store filter are absent. Editing one item changes only that row, without resetting the others. Changing the old shopping list through the store refreshes the history model. A freshly built tab already shows the store's items without `screenShown`. Updating the image of an unknown id in `updateImageItem` leaves the list as it was.